The main form's outer-size-and-centring logic lives inline in showEvent and runs only at first show. Other windows need the same behaviour: a fixed outer size, frame included, centred on the screen and never maximised. The logic should be reusable rather than copied into each form.

Today TForm1::showEvent does the placement once, guarded by m_placed. It recomputes the outer size from 800 and 565 times m_scale. It subtracts the frame margin (frameGeometry minus geometry), resizes the client to fit, and moves the window so the frame is centred on the screen's available geometry. The constructor already calls resize with the same numbers, so the size is stated twice. Nothing in showEvent stops maximising, and the logic is stuck in this one form.

I'll move this into a small helper, widgets::FramePlacement. The constructor creates it with the form and the size it has just set, so the outer size is stated once. The helper probably works as a child or event filter that acts when the window is shown and keeps it from being maximised. showEvent then only sets focus on Button1, still once via m_placed. I need to check how the helper reads the frame margin, because on some platforms it is not known until the window is mapped. A test should pin down that the final frameGeometry size equals the requested size, that the frame is centred on the available geometry, and that a maximise request is refused.